The NTFS reader breaks on volumes whose metadata is heavily fragmented. If the MFT grew in many pieces, its later runs continue in extension records of record 0, past what the mount keeps, and every record stored there fails to read. Those files go missing from directory listings. Separately, when a large or sparse file's data attribute is split across extension records through an attribute list, reads stop at the first piece and sizes can be wrong. Such files should list and read back exactly as they do on a freshly made volume.

Today `mft_lesen` has two ways to find a record. If the mount kept the MFT's runs (length nonzero and within `RUN_ROOM`), it streams the record out of those runs with `strom_lesen`. Otherwise it reads from the clusters starting at `s.mft`. The kept runs are cut off at their room, and on a fragmented MFT the rest are not in record 0's base at all. They sit in extension records that record 0's attribute list names. Any record past the kept runs simply fails. For file data, `f_read_inner` and `knoten_aus_eintrag` only ever call `attr_suchen` on the base record. They assume one data attribute whose runs start at VCN 0. With an attribute list, the base may hold only one piece, or none, and the size fields live in the first piece.

I don't want to gather every MFT run at mount time, because the room for them is fixed. Instead I fall back on demand. First I check with `lauf_suchen` whether the record's first cluster is covered by the kept runs. If it isn't, I read record 0 into the caller's buffer and find the data piece covering that VCN. That piece is either the base's own attribute, when it's in range, or one found through the list, possibly in an extension record. Reading record 0 and its extension records goes back through the same reader. That could recurse forever, so I thread a depth parameter through. The fallback is allowed only at depth 0 and never for record 0 itself, and the nested reads run at depth 1, where records must lie in the kept runs. `mft_lesen` stays the depth-0 entry point. One subtlety: the attribute I find points into the buffer I'm about to overwrite. So I compute all sector addresses of the wanted record first, then read them.

An extension record is trusted only if its base-reference field, masked with `REF_MASK`, names the expected base. In a piece, I treat runs as counting from that piece's own lowest VCN, so lookups subtract it. A VCN below that low yields not found. List entries must be at least 0x1A long and fit in what remains. Only unnamed data entries count (name length byte zero). Among them I pick the one with the greatest first VCN not past the target.

A non-resident list can't be loaded whole. I walk it through a three-sector window, re-basing on the last whole entry each time. I stop if no progress is made, which means an entry longer than the window or a broken one. I cap the list at 256 KiB, since real lists hold some thousand entries at most.

For reading file data, I look up the piece for the starting VCN. While walking, once the position leaves the current piece's low/high VCN range, I fetch the next piece. That may overwrite the extension buffer, which is fine because only the current piece is used. In `knoten_aus_eintrag`, if there is no data attribute or it is a non-resident piece with nonzero low VCN, I get the VCN-0 piece for the sizes and flags. The header needs `A_LIST` and declarations for the list and piece lookups, which tests can then call. A layout slot for the list window probably has to exist too, and that still needs a check.

Tests should use a made NTFS volume with many directories of empty files, so the MFT spills into extension records of record 0 beyond the kept runs. It should also hold a file of holes whose last piece lies in an extension record. The test then checks that every file lists once and reads back equal. For the synthetic image, a file should have two pieces, the second in another record named as its extension. It should read correctly across the boundary.